The command line can show, export and compare DATANORM catalogs, but it ignores metal surcharges. The catalogs now keep copper weights and base quotes for articles that have them, and the window already works out the Metallzuschlag and VK columns from the day's quote and the user's markups. From the command line none of this can be set. So "show" prints no metal line, and exports and comparisons have no quote or markups to work from. Users who script their price lists need to pass the copper quote, and markups by group, with --metal-quote and --markup.

At present RunShowCommand, RunExportCommand and RunCompareCommand load the catalog and use it as read. The catalog now holds a Kalkulation with the day's quote and the markups, and that is what the Metallzuschlag and VK columns use. In the window, ShowLoad fills it from the settings. It also passes WithData through WithKalkulation, probably so that the columns those values need are read. On the command line the Kalkulation stays at its default. The detail texts also have a new Metall line, and the show command never prints it.

The option parsing fills TCliCall's Kalkulation from --metal-quote and every --markup, so here I only need to hand that value to each loaded catalog. Show sets it before building the detail texts, and prints d.Metall after the Staffeln when it is not empty, the same way the Staffeln are printed. Export sets it and also adjusts r->WithData through WithKalkulation. It has to do this before the browser takes the load, or the needed columns may not be read. Compare sets the same Kalkulation on both the older and the newer catalog, so that VK and surcharge differences come only from the data. A quote in one file and none in the other would show as false changes. I assign it straight after loading. The catalog comment says it may be set only while no other thread reads the catalog, and at that point nothing else reads it yet.

I still need to check whether compare should also widen WithData through WithKalkulation, as export does. The window's comparison only copies the Kalkulation across. Tests should cover three things. First, show prints a metal line only for articles that have metal data. Second, an export with --metal-quote and --markup fills the Metallzuschlag and VK columns. Third, a compare of the same file against itself with a quote reports no price changes.